The HTTP client's request and download calls, and the update service and update round built on them, can only be cancelled through a C++20 stop token. The rest of the code signals cancellation with the project's own manual-reset event. Callers should be able to cancel a running request, download or update round by setting that abort event, and passing none should mean no cancellation. The ending should be as prompt as it is today.

Today FormRequest and DownloadToFile take a std::stop_token, default-constructed so it never stops. They hand it to AnnouncedLength and CCurlTransfer::Perform. FormRequest also checks stop_requested() before retrying through the proxy. CUpdateService::CheckOneRow and CUpdateRound::Run pass the token along, and Run checks it after each row to return kStopped. I am replacing the token with a platform::CEvent pointer that defaults to nullptr, so existing callers that pass nothing keep working. A null pointer has to read as "not aborted". I would rather have one helper, CCurlTransfer::IsAborted, decide that than repeat null checks across the client and the round. Perform also has to take the event and watch it during the transfer. That belongs in the transfer code, which still needs a look.

The headers should include the event header instead of <stop_token>. The comments that describe the stop token, including the kStopped comment, need rewording. The event is manual-reset, so once set it stays set, and Run still sees it after the transfer returns. The existing test should set the event while the server holds a request open. It should check that FormRequest comes back within 2s, and keep its other expectations as they are.